A till receipt recognised with its columns kept, as the Chinese recognition pass leaves it, is not reliably taken for an invoice. The wide gaps before a figure make its "Cash" line look too long to be a till's tender line. The same bookshop slip, read without the gaps, is already recognised. It should be recognised either way, with the shop and the total in ringgit, and no yen or dollar sign.

The till's tender and change markers allow at most 30 characters of anything after "Cash", "Tender" or "Change" before the line ends. That keeps them to short lines, but a reading that keeps the columns puts many spaces between "Cash" and "-11, 80". The line then runs past the limit even though it holds only one short figure. So one of the signs that should mark the slip as a till receipt goes missing, and probably the kind falls below what the detector needs. I want to bound what the line says, not how wide it is. I plan to count up to 30 non-blank characters, each of which may follow any run of spaces or tabs, and then allow trailing blanks. This still rejects long prose that begins with "Cash", and wide spacing no longer counts against a line.

The test adds the Popular Book slip as recognition leaves it. It keeps "Stip No.", "400°S", the gapped columns and the misread "-11, 80" cash figure. It should come out as an invoice, find POPULAR_BOOK and MYR11.80 from the "Total RM Incl. of GST" line, and must not produce "¥" or "$". The existing case without the gaps stays as it is, next to the new one.